The mapping from an Excel error code to its display text (such as "#DIV/0!" or "#REF!") exists only inside the formula-result reader. Other XLS code needs the same mapping, and a second copy could drift. There should be one shared mapping, so error texts read the same wherever they appear.

Right now `errorText` is a file-local function in the reader. `formulaCell` calls it when a FORMULA record's cached result has type 2, passing the byte at `value[2]`. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their texts, and any other code falls back to "#N/A". Other XLS code probably needs the same mapping, for example the new text check or plain error cells. Copying the switch would let the two drift, so I'll move it into the shared XLS header next to `recordAt`, as an inline function. I'll capitalise its name to match the header's other public names, such as `WorkbookStream`. Then `formulaCell` calls the shared version.

While moving it, I'll drop the explicit 0x2A case. It returns "#N/A", which the fallback already returns, so the output for every code stays the same, including unknown codes. I need to check that the header already includes `<string>` and `<cstdint>`. A small test should check each known code and also an unknown code, which should give "#N/A".